taxplan-calc works for a lone run but not for a research study's file. Only one marginal rate can be asked for per run. A file whose columns the tool does not know, such as a study's own identifiers or weights, is refused outright. Those columns cannot be carried through to the output either, and the output always has every column. Also, --step given without --marginal is silently ignored.

Users want several marginal rates in one run (--marginal a,b), one output column each. They want to keep chosen input columns, pass over other unknown ones, and write only the columns they ask for. They also want a plain refusal when --step is misused.

Today SettleMarginal treats request.options.marginal as a single column name. If it is empty, wages_taxpayer is used. If it is not an amount column and no file was given, it is taken for the file. Otherwise it is refused. The name is then rewritten to its output form so the report matches the CSV. DeclareOptions returns only the --marginal option. main never looks at whether --step was given, so "--step 0" without --marginal passes unnoticed. That is confusing, and the new test cases expect exit status 2 with "--step: only with --marginal". So DeclareOptions has to hand back --marginal, --step and the new --columns option together. A small Declared struct of option pointers is cleaner than output parameters.

For several rates I keep options.marginal a string but read it through taxplan::CommaList. After checking, I store it back as a comma-joined list of output names. That keeps BatchOptions unchanged in shape, and the batch side can split it into a vector of Raise, probably one per column. The old "word where the file would be" rule needs care. I apply it only when the list holds exactly one name and no comma appears at all in the raw text. The name must also not be an amount column, and the file must still be "-". So "--marginal nosuch,8 file" is refused as "nosuch is not an amount column" and never taken for a file. Every column is then checked in turn, so "wages_taxpayer,exemptions" names exemptions. A list with spaces like "wages_taxpayer, 8" should work if CommaList trims. The test expects that, so I need to confirm CommaList does.

--keep and --ignore-unknown mostly belong to the reader. Here I only turn the --keep names into output names and append them to options.keep. --ignore-unknown is a plain flag on options.ignore_unknown. The batch code builds the readers from these. --columns needs checking against what the output actually has, and that depends on the format, the kept columns and the marginal columns. So SettleColumns has to run after the format is known and after SettleMarginal has rewritten the list. That is why I call it right after FormatNamed in main.

For --columns I refuse in three cases. The report format is refused, since it shows every line. A name that taxplan::IsOutputColumn rejects is refused, and the message lists OutputColumnNames so the user can see what is valid. An empty list is refused as well. I also normalise each name through HouseholdReader::OutputName. That way "8" matches "008", the same way the marginal column names do. Keep columns and the id are always written, as the help text says.

While in RunOn I also want a progress line for long study files. It goes on only when stderr is a terminal, the file size is known and nonzero, and flush_each is off, because redrawing a line among flushed figures would break them up. file_size reuses the error_code, so a failure there just leaves progress off. Pipes and logs get the messages alone.

Tests should pin the new usage string in both places it is compared. They should also cover these cases:
- --step without --marginal, including a step of 0, exits 2.
- Several marginal columns each appear in the report under their output names.
- CSV with --columns gives one marginal_rate_COLUMN per column.
- A non-amount column inside a list is refused.
- A list is never mistaken for the file.
- --keep and --columns behave on a study-style file.